In the browser build, IMG_Load only reads PNG and uncompressed BMP files. Anything else, such as JPEG, GIF or WebP, fails with "Unsupported image format", although the browser itself can read those formats. Those images should load into the same kind of 32-bit surface with alpha that PNG and BMP produce, and the same error should remain for files the browser cannot read.

Right now IMG_Load reads the file, sends PNG to libpng and BMP to load_bmp, and for anything else sets "Unsupported image format" and returns null. The browser already decodes audio for us, so I want it to decode these images too rather than bundle more decoders into the build. I'll declare a web.h bridge that takes the file bytes and returns a malloc'd RGBA block plus width and height, or null. In the fallback branch I build a surface with orw::make_surface using the same kR/kG/kB/kA masks, memcpy w*h*4 bytes into pixels, and free the block. This assumes the surface pitch is exactly w*4, which needs checking in make_surface. The decode is asynchronous on the JS side, so the bridge has to block until it finishes.

Edge cases: free(rgba) must also run when the decode fails, which is fine because free(nullptr) is a no-op. If make_surface fails after a successful decode, that reports the same error, and data is still freed afterwards. On the JS side I need to implement the bridge function, making sure it allocates with the module's malloc and returns null on failure. A test should load a JPEG and a transparent GIF or WebP and check the dimensions, the channel order and the alpha, and it should check that garbage bytes still give the error.